The Z axis stretch dialog gets its caption, "Set Z axis stretch", from the code that opens it, not from the dialog's own description. Any other place that opens this dialog has to repeat the caption. The dialog should describe itself fully, caption included, and be opened the same simple way as the other form dialogs.

Right now OnSetupStretch builds a platform::Form with the caption "Set Z axis stretch". It lets CDlgStretch::Describe fill in the grid, then hands the form to platform::GetUi().RunForm. So Describe gives only half the dialog, and the caption is tied to this one call site. Some other dialogs already set form.caption inside Describe, and the volume dialogs use a local Run helper that takes the caption as a parameter. That helper would keep the caption at the call site, which is the split I want to remove. Instead I set form.caption at the top of CDlgStretch::Describe, and OnSetupStretch calls the shared dialog runner from platform/Dialog.h in place of building the form by hand.

I swap the Form.h include for Dialog.h. Describe still takes a platform::Form&, so I need to check that Dialog.h brings Form in. Services.h stays, probably for other uses in this file. A test should pin down three things. The caption is still "Set Z axis stretch". A cancel returns false and leaves the StretchInfo unchanged. Accepting copies all four Stretch and Boundary values back.